Attribute nodes are allocated differently from every other heap-made node. They skip the allocation-failure probe, and they do not match how the shared free path releases heap nodes. Attributes should be allocated and released exactly like the other node types, so that out-of-memory tests cover them and memory is returned consistently.

Today `AttributeNode::Create` uses a plain `new`. It never passes through `Node::Memory`, so `probe::AllocationMayProceed` is never consulted for attributes. `Node::Free` currently releases non-`inBlock` nodes with `::operator delete`. That is about to change: it will hand the memory to `small_blocks::Give` with a size looked up by node type, and `Memory` will take heap nodes from `small_blocks::Take`. An attribute made by `new` would then be handed to a pool it never came from. So `Create` has to obtain its storage from `Memory(store, false, ...)` and build the node with placement new.

Placement new has a trap. If the constructor throws after `Memory` succeeds, nothing gives the block back. I therefore copy both strings into `std::u16string` before taking memory, and I pass them into a `noexcept` constructor that only moves them. This way any `bad_alloc` from copying happens while nothing is held. The header declaration must change to match.

Tests should pin three things down. An attribute created while the probe refuses allocation throws `bad_alloc` and leaks nothing. Creating and freeing attributes returns the block to the pool under `sizeof(AttributeNode)`. Name and value still come out intact.